The window layer decodes every column name and cell value as GBK. UTF-8 files then show garbled text. A path or typed text that GBK can't represent gets refused outright. The preview grid should show each column correctly in its actual encoding, so that UTF-8 sources (including emoji) display properly.

Right now ResultSetModel::data runs every non-null cell through fromGbk, and headerData does the same with column names. That assumes the engine hands over GBK bytes everywhere. Elsewhere the window is moving to UTF-8 as its internal text. Paths become utf8Of(chosen) with no GBK conversion, status strings are no longer wrapped in platform::gbk, and the source options now carry an encoding choice from cbx_encoding. Keeping fromGbk in the model would garble UTF-8 data and also misread headers that are now UTF-8.

So the headers go through widgetText, which treats engine names as UTF-8. Cell values depend on the source, so I ask the result for columnEncoding of that column. I pass whether it is CodePage::Utf8 to valueText. That keeps GBK files readable without forcing one encoding on every column. Invalid UTF-8 bytes should become one U+FFFD each rather than breaking the row. A test should pin that replacement, the GBK fallback for non-UTF-8 columns, and a round trip of widgetText and utf8Of that includes an emoji.